The RepFileSource tests assume POSIX paths, so they cannot pass on Windows. The per-test directory is built under the system temp directory and joined with "/". Paths are turned into text with path::string(), which on Windows is in the local code page and not UTF-8. The missing-file case expects the literal glibc text "No such file or directory". The tree is removed with remove_all. I want these tests to pass unchanged on Windows as well as Linux, so the Windows build covers the repository file reader the same way the Linux build does.

Today SetUp builds dir_ as temp_directory_path() / "repcopy_rfs_<pid>_<test name>" and creates "Environment$/D" beneath it. write() and damaged() join relative names like "Environment$/D/file.rep" onto dir_ with operator/. The message the tests expect is built from (dir_ / name).string(). The unreadable-file test hard-codes ": No such file or directory". The exception test turns dir_.string() into UTF-16 with from_utf8 to pass a root to RepSource2.

On Windows three of these assumptions fail. First, operator/ keeps the forward slashes inside "Environment$/D/file.rep". If the temp path is extended-length (the \\?\ form, which the shared helpers probably use to avoid MAX_PATH limits), a "/" in it is not treated as a separator. Second, path::string() gives narrow text in the active code page, while the product reports paths in UTF-8. Third, the errno text is specific to glibc. Windows describes ERROR_FILE_NOT_FOUND in its own words.

The other test files are moving to a shared tests/temp_tree.h with testutil::temp_path and testutil::remove_tree. I will use the same pair here rather than write a local variant, so all the suites create and clean up temp trees the same way. remove_tree probably handles read-only files and long paths better than remove_all, but I have not checked that. For joining I will add a small at(rel) helper that joins and then calls make_preferred(). That gives native separators everywhere, and write(), damaged() and create_directories all use it, so the test names files the same way the reader does.

For the expected messages I will use to_utf8(path.u16string()) instead of string(). That matches the UTF-8 the reader prints on both platforms. For the missing file I will not hard-code any text. I will ask platform::system_error_message(2): code 2 is ENOENT on POSIX and also ERROR_FILE_NOT_FOUND on Windows, so one call covers both. I still need to confirm that the reader formats its error through that same function, so the strings match exactly. In the exception test, dir_.u16string() replaces the from_utf8(dir_.string()) round trip, which was lossy on Windows.

Edge cases: the path RepSource2 hands back is built by the walk from the u16 root. It should now agree with at(...) because both use native separators, but the root passed must not be normalized differently. The damaged-file cases compare err with a prefix plus the path and a newline. Any leftover "/" in the expected string would break them, so every expected path goes through at(). The .u16string() of a path made preferred keeps the \\?\ prefix if temp_path adds one. That is what the reader sees, so expected and actual agree.

The other suites (end-to-end, RepSource2 walk, target tests) change along the same lines. This file also needs the include of tests/temp_tree.h. The tests should keep pinning the exact stderr text for unreadable and damaged files, the unreadable and damaged counters, and propagation of the exception. The only difference is that the expected path and system message are now derived per platform instead of written as POSIX literals.